Settings loading and the settings dialog each keep their own list of options. Only sizes that get divided by are guarded on load, so out-of-range spacings, offsets, places or negative counts pass straight through. There should be one option description that drives both, with every number kept in range on load, and the header must describe this accurately.

Today the comment on LoadOptions says it takes key after key "in table order", with defaults for missing items. It also says only item, tab and menu sizes are held at least 1 and that nothing else is limited. The dialog has its own option table, so a spacing or offset that is huge in the file, or a negative count, reaches the rest of the code unchecked. I want a single option descriptor table in config that the loader walks in order and the dialog builds its pages from. Each number carries its read limit there: sizes stay at least 1, spacings, offsets and places stay within kMaxSettingPixels either way, and counts stay at least 0.

Keeping the limits in the table, not hard-coded in LoadOptions, means a new option cannot be added without deciding its range. Some behaviour stays as it is. A malformed number or truth value still stops the load with EConvertError, keeping what came before it. NavSound and PlayNavSound still fall back to their current values. The dialog code moves to config::OptionDescriptors and config::FindOption and skips rows that are not shown. Tests should pin each shown option to its page and line, check for exactly 55 option rows, and check that load clamps out-of-range values to the table limits.